A live UI test can hang forever. This happens when a step in `runUntil` opens a modal run that nothing ends, such as a stray popup menu or dialog. The time bound is then never checked. Such a wait should instead fail within a bounded time, and the failure should name the window or menu that was open, so a broken test reports its cause instead of being killed.

`runUntil` checks its timeout only when the loop's steps return to it. If a step calls something like `trackPopup` or a modal dialog, control stays in that inner run, and the bound never gets a chance to fire. The fix needs something outside the loop. My plan is a watcher thread that, once the outermost wait is past its bound plus a grace period, posts a quit to the `Ui`, the same way a quit ends every running loop. The quit gets a distinct code so the wait can tell it apart. Because `runUntil` can run nested inside a modal run, I need an `m_waitDepth` counter. Only the outermost call arms and disarms the watch, and that call takes back the quit so that `quitCode()` stays empty afterwards.

To name the culprit, I add `m_heldBy`. The first message dispatched after the watch fires records the front window, the active window and the modal depth, before the runs unwind. The wait then fails with that text. The test should open an unclosed popup menu from a timer, expect a nonfatal failure mentioning "(popupmenu)", and check that no quit code leaks out.